When a public event is refused because the daily public limit has been reached, the controller's stored-event count should not go up for it. The count should only ever grow by the events that actually land in storage. That includes the error event the refusal generates. Otherwise the count drifts from what is on disk, and anything relying on it is misled.

The daily-limits pipeline test already shows the behaviour I care about. Once the public limit is reached, the next public event is counted, then uncounted, and not stored. A single `_err` event gets stored for the refusal. What nothing checks is whether `controller()->storedEventCount()` follows suit. My suspicion is that the count is bumped when an event is accepted for writing, not when its write is actually stored. If so, a refused event, or a batched write whose commit ends up lost, would still be counted. The store side is being reworked so that batch members learn whether they committed or were lost. The count should probably key off that outcome. Where exactly the increment happens still needs a look.

For the test I compare deltas, not absolute values. Before the window, I run the runtime until idle so no pending store skews the baseline. Then I snapshot both `storedEventCount()` and `storedNames().size()`. The window covers a stored "second", the refused public event, and the stored `_err`. After running until idle again, the growth of the count must equal the growth of the stored names. That way the refused event is excluded, while the legitimately stored error event still counts.